The terrain reader refuses a grid as too large from its dimensions alone, before it knows whether any variable uses them. A file whose variables disagree with its dimensions should end with the size error, without allocating anything. The documentation should say this.

Right now `read_terrain` computes `terrain_bytes(columns * rows)` and compares it with `usable_memory()` right after the dimension checks. It then allocates the height and mask grids and passes them to `readrt2d_real` and `readrt2d_int`. So a file that declares huge dimensions but holds small variables is reported as too large, when the real fault is the size mismatch. The old fuzz target shows the same problem: it sized vectors from the dimensions before reading either variable. I want the readers to ask for storage only after the variable is known to hold ix * jx values. That means handing them a callable instead of a ready vector, which changes the reader signatures and probably their other callers as well.

The memory check moves inside the `HGT_M` callable, so it runs after the " reading variable HGT_M" record and before the heights are allocated. `LANDMASK` gets its grid the same lazy way. A grid with no cells is still refused at once. A variable of the wrong size now ends the run before any field is allocated. The header comment has to describe this new order.

Tests should pin down three cases. Large dimensions with a mismatched variable should give the mismatch ending, not the too-large one. A matching but oversized `HGT_M` should give the too-large message, with status 1, after its record. A zero-cell grid should still be refused at once. The fuzz target now runs the whole `condition_terrain`, so these paths get exercised end to end.